Responses to register reads are routed to a decoder by their byte count alone. Any read that happens to return the same number of bytes as one of the poll's four blocks is decoded as that block: an operator's "Get" of 18 registers looks exactly like block C. A duplicate or unsolicited response is decoded as well, as if it were fresh data. Each answer should instead be decoded as an answer to the request it actually replies to. The poll's blocks go to their own decoders only when those exact ranges were asked for. Other reads go to the generic decoder. Write echoes and responses nobody is waiting for are dropped, and exceptions are still reported.

Today the dispatch function takes a complete frame, reports an exception if bit 0x80 of the function byte is set, and ignores anything that is not function 3. For a read it switches on byte 8, the byte count: 192 goes to block A, 48 to B, 36 to C, 8 to D, and anything else to the "other" decoder with the transaction id. Nothing ties the frame to a request. A read of 18 registers at some other address therefore lands in DecodeBlockC. A second copy of an answer, or a late answer after a reconnect, is decoded again as live data. The byte count is a poor proxy for "which request this answers".

The link already knows what it sent, so I want a small record of outstanding requests. The link allows one read at a time, and the writes of a command go out back to back, so the record needs only a flag, a start address and a quantity for the read, plus a count of writes. I take the start and quantity from the ADU as built, at bytes 8 and 10, read as unsigned 16-bit words, so the start is the address the server actually saw (60000 stays 60000). When a frame arrives I take from that record what it answers. A function-3 frame matches the read if it is an exception or its byte count equals twice the quantity, and the read is then cleared. A function-6 frame consumes one pending write. Anything else, including frames under 9 bytes, answers nothing and is dropped.

I could keep dispatching on byte count and only add a "was a read pending" check, but that still confuses a Get with block C. So dispatch becomes a match on (start, quantity): 60000/96 to A, 60166/24 to B, 60300/18 to C, 60200/4 to D, and otherwise "other". A frame must also hold at least 9 + 2 × quantity bytes. An exception is reported whether it answers a read or a write. A write's echo is simply dropped. An empty decoder entry still means the answer is dropped, which the header comment should now describe in terms of the read rather than its size.

Around this, the link has to forget outstanding requests wherever it clears the reader: on its own close, on connect, and on the server's close. The fuzz harness must seed a pending read from the program's real ranges, plus a write, before feeding bytes. The frame reader probably needs to hand out frames one at a time, so each frame can be taken against the pending state in order. The link should clear awaitingResponse and stop the response timer only once nothing is pending, rather than on any frame.

Tests should pin down several cases. A 36-byte answer to a read of 18 registers at 100 reaches the other decoder, not block C. The same bytes answering 60300/18 reach block C. A second identical answer is dropped. A read answer whose byte count does not match the quantity is dropped. An exception to a read or a write is reported. A write echo decodes nothing. A frame that is too short for the asked quantity reaches no decoder.